When playing an input live with --play, the decoder uses as many threads as there are cores, and this burns more CPU than the pictures need. Live playback should decode with little overhead, while ordinary (non-play) runs keep decoding as fast as the machine allows.

Source::Open now sets codec_->thread_count to 0 whatever the mode. That means as many threads as there are cores, with thread_type allowing both frame and slice threading. The reasoning was that only one input is open at a time, so it may as well take the whole machine. For batch decoding that holds. Under --play, though, the sink paces pictures out one at a time at the input's rate, so the decoder never needs to run ahead. Frame threads then mostly wake and hand work to each other, and that costs more CPU than it saves.

So I pick the count from options.play: 1 when playing live, 0 otherwise. I rewrite the comment to give both reasons. I leave thread_type, max_pixels and the rest alone, because with a single thread they should not matter. A test should check that a play-mode open gives a codec context with thread_count 1 and a non-play open keeps 0.